The project-lifecycle tests spell out every file dialog and message field by field: titles, filters, filter index, initial folder, overwrite prompt, message prompts, titles and icons. This makes them long and brittle. A new or changed dialog means rewriting a dozen assertions, and fields such as the default button or "file must exist" are never checked. What I want instead is a readable record of everything the user saw in these flows, compared as a whole against a stored expected text. That record should not depend on the temporary folder, it should be easy to refresh after an intended change, and it should be reviewed like any other source file.

Today the test for a new project checks the three file dialogs one assertion at a time. It checks that the first call is a "save", the title and overwrite flag of the name dialog, and the first two filters of the picture dialog along with its filter index. It checks that the second picture dialog starts in the scans folder, comparing through lexically_normal with a trailing slash. Finally it asserts that no message appeared. The failed new/open test carries a table of seven cases, each with a prompt, title, icon and a keepsProject flag. The prompts are built from fragments and the temp folder path, and expectMessage checks them. Anything not named in an assertion, such as button sets, default buttons, the fileMustExist flag, the file name and later filters, goes unchecked.

The root problem is that the expected behaviour is scattered across C++ expressions rather than stated once. The menu test already compares against a stored text through expectedText. I want the same approach here: render the user-visible calls as one line each and compare the whole text. The BoardWindow fixture is getting transcript(), which writes each message as icon, buttons, default button, title and prompt. When asked, it also writes open/save dialogs with their flags, title, initial folder, file name, filter index and filters. Then withoutDir swaps the temp folder for $DIR, so the stored file is stable across runs. The Golden helper gains expectText, which compares against the stored file. When KORVANE_WRITE_EXPECTED is set, it first writes the actual text back into that file. So refreshing means one run plus a review of the file, not hand edits.

For the new-project test, transcript(true) replaces the whole block of dialog assertions. The "save comes first" check becomes the first line of the file. "No messages" is implied because no message line appears. I will keep a short comment on the two points the old assertion messages made, that the save dialog guards an existing project and that the second picture is looked for where the first was, because the golden file cannot say why. The checks on the written FilePathSection values stay as they are.

For the failed cases, the table shrinks to isNew plus answers. Each iteration appends the transcript and then a line giving projectOpen, project().path and whether P1 has a picture. That covers what keepsProject used to express, including the first case, where cancelling the name dialog keeps the old project. Because ui.clear() runs before each case, each block holds only that case's calls. The project path contains the temp folder, so the accumulated text also goes through withoutDir. The per-iteration checks that n.kvp was never created and that busyDepth is back to 0 stay as plain expectations.

One edge case matters for the initial folder. The dialog's initialDir can come from the last path stored in the registry. Without a reset, the transcript would depend on whichever test ran earlier. So the fixture setup clears Registry kLastPath before making the window. A second edge case is the trailing slash: the old comparison normalised it away, while the text will record it literally, so I need to check the generated line carefully when reviewing it.

The expected files still have to be generated with the environment variable set, then read line by line. I need to confirm they show the same titles, filters, prompts and outcomes the removed assertions demanded, including "Unsupported image format", "Not a project file" and the [FilePathSection] hint. Only then are they committed. The menu test switches to expectText as well, so it can be refreshed the same way.